In the source filter property page, each row's condition dropdown begins with an empty entry ahead of the real operators. That blank looks like a selectable condition but does nothing. The list should hold only the operators, and a row with no condition should show no selection.

Right now the condition combo box in CSourceFiltersPropPage holds a blank item followed by the operators. The test expects a count of 13, so there are 12 real operators. The blank is probably there so that an unset row has something to show. The cost is that a user can pick an empty condition, and any code that maps a combo index to an operator has to skip an offset of one. I would rather fill the box with the operators alone and show an unset row as "no current item", meaning currentIndex of -1, than keep a fake entry around.

Any code that turns indices into operators and back probably still subtracts or adds one for the blank, so it needs a look. Reading an unset row has to handle -1. The test should check that the count is 12, that item 0 is "equals", that row 0 with no condition reports currentIndex -1, and that row 1 still shows "is greater than".